During a game, hovering the information panel shows nothing. Players want a hint there naming the current game against the games of a cycle, "Game: 7 / 25", or " / 1" in an online tournament. Its wording should follow the current language and game state, and it should close when the pointer leaves or clicks.

Today the hints header offers ShowBalloonHint, which pops a balloon once for a control with fixed title and text. Nothing ties a balloon to pointer hover. Each caller would have to watch enter and leave itself. The texts also could not be fixed at attach time, because the game number and the language change after the panel is built. So I want a small watcher that owns a title getter and a text getter and calls them on each Enter. It closes the balloon on Leave, Hide or a mouse press. I make it a QObject child of the control and install it as an event filter, so it dies with the control. A QPointer to the balloon keeps Close harmless if the balloon has already gone.

The panel text itself is a separate pure function. It reads the localised TableGame word and adds the game number and 25, or 1 for a tournament. That needs Localisation, so the header includes presentation/words.h, plus functional. A test should pin the exact string in both modes, and it should check that a balloon opens on Enter and is gone after Leave or a press. Attaching to a null control should do nothing.